The GIS sheet export decides whether a sheet is "old" or "new" numbering by checking for a hyphen in its MapUnionNo. This can disagree with how the rest of the exporters classify standards. The standard field should use the same shared classification, and so should the scale denominator, so that every export format reports the same values for a sheet.

Right now the GIS writer fills the standard attribute with a local heuristic. It checks whether MapUnionNo contains a '-' and writes "old" if so, otherwise "new". It also defines its own ScaleDenominatorOf, which looks up ScaleOfSheet(sheet.Range) and returns 0 for a negative index. These are classification rules about a sheet rather than about GIS, and a hyphen test is fragile: any number format that happens to include or lack a hyphen gets mislabelled. I'd rather lean on a shared sheet_fields header providing StandardOf and ScaleDenominatorOf. The GIS header includes it, and I drop the local definition and declaration. StandardOf probably returns a string view, so I wrap it in std::string before calling c_str() to get a terminated buffer.

I still need to look at other callers of the old GIS-header declaration to see whether they now resolve through the include. A test should pin that old-style and new-style sheets get the same standard string as other exporters. It should also check that an off-series height still yields denominator 0.